The search, modify, undo and backup-erase drivers all go through one wide host object for everything: the result list, the run state, message pumping, message boxes, status text and run start/end notices. Faking any of it, in a test or in the prefetch workers that gather messages to replay later, means faking all of it. I want each driver to depend only on what it uses: somewhere to report to the user, something that owns the run's stop flags and pumping, and the result list it works on. Every run must behave exactly as it does today.

Today `ModifyDriver` reaches everything through `host_`. `host_.results()` gives the list it reads and marks rows in. `host_.runState()` holds `stop`, `modificationStop` and `lastPumpMs`. `host_.pumpMessages()` and `pumpIfDue(host_, ...)` keep the UI alive. The same object also takes `messageBox`, `setStatusText`, `beginRun`/`endRun`, `setBusyAnimation` and `historyUsed`. `ModifyQuery` and `ModifyContext` are built from that host too. Prefetched results carry `RecordingHost::Message` values, so the worker side has to imitate the whole host just to hold some message boxes until the main thread replays them.

These calls fall into three roles. The result list is plain data. The run control is the stop flags plus pumping, and pumping can set `stop`. The rest is output to the user. I am splitting the dependency along those lines into `sink_` (a `SearchSink`), `control_` (a `RunControl`) and `list_`, which is a `results::ResultList&`. I could keep the host and put narrower views on it, but then every driver would still be built from, and tied to, the wide type. Passing the list on its own also lets `lines_viewer::FillContext` take the same three pieces. It can move that way: `stillBrowsing` reads `host_.results()`, which becomes `list_`.

The rewrite is mechanical, and the order of calls has to stay exactly as it is. In `beginModify`, a refusal from `modifyRefusal` warns and returns before `beginRun`. A Selected scope with no selection warns and then calls `endRun` without a matching `beginRun`. `endRun` pumps only when the run was not stopped, then turns off the busy animation, then ends the run. The stop path in `UndoReplaceBitClick` ends the run before turning the animation off. All of these keep their order, with the only changes being whether a call goes to `sink_` or `control_`, and `messageBox` becoming `message`. `pumpMessages` goes on `control_`, not the sink, because a pump can change `state.stop`. The checks after it, like `if (!control_.runState().stop) views_.fillSilent(index)` in `finishRow`, depend on that.

The replay of prefetched messages also keeps its behaviour. In `contentOf` and `aheadContent`, each held message goes to `sink_.message` in the order it was recorded, and only after that does `stopRequested` set `state.stop`. The held message type becomes a standalone `HeldMessage`, so it no longer hangs off `RecordingHost`. `ModifyContext` now takes both the sink and the control, since a modification can report and can also check for a stop. `ModifyQuery` only gets `control_`.

Other code has to follow. `pumpIfDue` needs an overload or a new signature taking a `RunControl`. The constructors and members of `ModifyDriver`, `SearchDriver`, `BackupEraser` and `FillContext` change. `ModifyPrefetch` and whatever builds `PreparedRow`/`ModifiedAhead` messages change. Every place that builds these drivers has to hand over three things instead of one. The existing host implementation probably ends up implementing both interfaces and owning the list, and I still need to check that.

For tests, I want a recording sink, a control whose pump sets `stop` on a chosen tick, and a list built directly. They should pin the call sequence for the no-selection case (warning and `endRun`, no `beginRun`). They should show that a stop set during `pumpIfDue` ends the loop in `Modify` and still publishes the files already finished. They should also check that prefetched messages reach the sink in recorded order before a requested stop takes effect. A full modify run against these fakes should give the same row statuses and the same undo state it gives now.